The dialog and form sources do not all follow one formatting style. Constructor initializer lists put a leading comma on each line, long conditions and calls wrap at a narrower width, trailing comments use two spaces, and includes are out of order. The wanted outcome is layout-only: reformat these files to the project's style so diffs stay clean. Behaviour must not change.

In this version dialog, the LogoBox constructor puts its base initializer on its own line. TVersionForm's constructor wraps the QDialog window-flag expression at a narrow column and then adds m_opener on a separate line with a leading comma. The MouseButtonRelease test in eventFilter is split across two lines. None of this is wrong, but it differs from the style I am applying to the sibling forms: TPassCheckForm, TPassChangeForm and TOptionForm. In those forms the formatter also joins initializers onto trailing-comma lines, rewraps long calls and brace initializers to a wider limit, uses a single space before trailing comments, and sorts the session include into its alphabetical place. I want one formatter pass across all of them rather than hand-editing each file, so every file ends up matching the same configuration.

Because the change is whitespace only, the thing to guard is that no token moves. The flag set passed to QDialog, the order of member initializers, and the left-button condition must all stay exactly as they are. The include reordering in the option form is the one place where order really changes. I should probably confirm it still compiles, since headers can depend on include order. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.